The trace dialog's grid look (colours, the "Function", "Delay", "Result" heading row, column widths, list mode, and how each trace row is formatted) exists only inside the dialog. The two grid benchmarks each keep a hand-copied version, and those copies have already drifted. One leaves out the cell text colour, editability and selection settings, and neither matches the dialog step for step. So the benchmark figures do not quite measure the grid the dialog shows. I want the dialog and both benchmarks to build and fill their grids from one shared definition, so they cannot drift apart again.

Today CDebuggerDlg::SetupGrid sets everything on m_grid directly. It sets the fixed, cell, line and background colours. It turns on editable, list mode and selection, clears the selection twice and turns off single-row selection. It sets the fixed row, column and row counts inside a try that reports and deletes a CMemoryException. It then writes the three read-only centred headings, sets row 0 to height 20, fits and sets the column widths (150, 35, 500) with kept proportions, spreads the columns, refreshes the layout and invalidates. FormatTraceRow gives every column of a row the read-only, edit-scroll state, white background, black text and vertical-centre single-line format, then sets the row height to 20. The two benchmarks each carry a SetupLikeTheDialog and a per-row loop. In grid_bench the formats are written as 0x35 and 0x34, and only some of the colours and flags are set. repaint_bench is closer to the dialog but still skips editable, the selection flags and the try.

The cause is plain duplication. Neither benchmark can reach the dialog's member functions without pulling in the whole dialog, so each copied the code, and the copies went stale. My fix is to move the setup and the row formatting into free functions that take a CGridMainWnd by reference, in a small module of their own. The dialog and both benchmarks can then include it. I am not making them static members of CDebuggerDlg, because that drags the dialog header into console benchmarks. A CGridMainWnd subclass would work, but it is heavier than these two operations need, and the dialog's m_grid type would have to change.

The early return on a memory exception needs care. Today the dialog skips the InvalidateRect when the exception fires. The shared setup returns a BOOL, FALSE on that path. The dialog invalidates only on TRUE, and the invalidate stays in the dialog because repainting is the window owner's concern. The benchmarks can ignore the return value. They had no try before, so a failure there used to propagate, and now it is reported and setup simply stops. The hex formats in grid_bench are DT_CENTER|DT_VCENTER|DT_WORDBREAK|DT_SINGLELINE and the same set without DT_CENTER. A text colour of 0 equals RGB(0,0,0), so those parts do not change. The benchmarks will now also get editable and selection enabled, repaint_bench also gets the cleared selection, and grid_bench gains the cell text colour. Their numbers may therefore shift slightly, and that shift is the point.

Beyond the three callers, the new source file has to be compiled into the dialog target and into both benchmark executables. The build scripts still need a look for that. FormatTraceRow stays as a thin wrapper so the existing callers in the trace protocol code are untouched.

A test should pin down the shared definition itself. After setup there should be one fixed row, three columns and the three heading texts, with row 0 at height 20 and read-only heading cells. After a row is appended and formatted, every cell should be read-only with edit-scroll, with the stated colours and format, and the row height should be 20. It should also check that the dialog still repaints after a successful setup.